The index scan reads each folder through the FindFirstFileA emulation and keeps its name check and node building private to the scan file. Folder reading should move onto a shared reader that never follows links. Callers outside the scan also need the same name rules and entry facts, so they do not drift from the scan.

Today the scan's source file holds its own name_is_indexable, which rejects names that are empty, longer than 255 bytes, or contain a backslash, LF or CR. It also holds node_from, which builds a ScanNode from WIN32_FIND_DATAA. That sets the folder, read-only and hidden flags from the attribute bits, takes the size from the high and low halves only for non-folders, and converts the creation and write FILETIMEs. Only node_from is tied to the find-data struct; name_is_indexable takes a pointer and a length. Now that folder reading moves to folder_read, nothing should depend on that struct.

So I'm declaring them in the header, decoupled from find data. scan_name_is_indexable takes a string_view. scan_node_from takes the attributes, a plain uint64_t size and the two FILETIMEs, and leaves the name and tree links to the caller. add_node then takes a finished node. The header comment changes too, since the reading no longer goes through FindFirstFileA. Tests should pin down the 255-byte limit (255 accepted, 256 rejected), the empty name, each forbidden byte, and a folder keeping size zero even when a size is passed.